The source files do not follow one consistent layout. Many `if`, `while` and `for` statements put their body on the same line as the condition, while other places in the same code break it onto its own line. Trailing comments are spaced and aligned unevenly, and some long expressions wrap at points that no longer fit the line width. This makes the code harder to scan and produces noisy reviews whenever someone reformats a neighbouring line. The wanted outcome is that every file uses one uniform, tool-enforceable style, with no change in behaviour.

Today this file mixes layouts freely. The early returns in `getChunk`, `save`, `setChunk`, `readMidiCCMap`, `importMidiCCMap` and `load` put the body on the condition's line, as in `if (chunk.hasOverrun()) return 0;`. The `ListsReading` constructor's spin on `editing.load()` does the same with a `while`, and the loop that stores 1 into every flag of `engine.stepChangeFlags` does it with a `for`. Elsewhere, such as the `if (r.hasOctave)` branch and the `onAudioThread()` check, the body already sits on its own line. The closing namespace comment has one space before `//`. The two-line `path` initialiser in `loadDefaultProgramList` wraps early, and the `share(octaveOffset, ...)` call breaks inside its ternary.

The cause is simply that no single style has been applied. The sibling files share the same inconsistencies: one-line free functions like `usablePath` and `dataByte`, unaligned trailing comments on member and constant declarations, and one-line `if` bodies in the file helpers. So I apply one rule set across all of them and do not hand-edit this file alone. The rules I infer from the target layout are these. The body of a control statement always goes on its own line. Trailing comments get two spaces before `//` and are aligned across consecutive lines, which is why `chunk.getInt();  // body start` lines up with the comment on the `map` declaration above it. Free functions get their body on separate lines. Short member functions defined inside a class may stay on one line, so `~ListsReading() { reading.store(false); }` and the inline `getUniEditor` remain as they are. Lines are packed up to the column limit instead of being broken early.

I prefer running a formatter with a checked-in configuration over fixing these by hand. Hand edits would drift again with the next change, while a configuration can be enforced in review or CI. I am also not adding braces around the single-statement bodies. That would be a larger stylistic decision with its own churn, and the goal is only to normalise whitespace and line breaks. Because of that, every statement keeps exactly its tokens and order.

The edge cases are places where a reflow could look like a semantic change. The multi-line condition in `readChunkFile` with leading `||` stays as it is. The `if (onAudioThread())` / `else` pair around the mix mode is untouched. The ternary in the `octaveOffset` share now breaks after the first argument, but its operands are unchanged. The `for` over `{lists.controllers, lists.notes}` with its nested `for (;;)` keeps its structure, and only the inner `if` bodies move. Comment alignment in the header's member list widens some columns, which is cosmetic. I should check that no macro, such as `ZMMSGBOX`, depends on line layout.

Beyond the files touched here, the configuration file probably needs to live at the project root so editors and tooling pick it up. Any remaining sources should be formatted in the same pass so the style does not stay split. It is worth looking at whether a CI step or pre-commit hook should check formatting from now on.

For verification, the key property is that behaviour does not change. The project should build cleanly, and the existing state save/load tests should pass unchanged. Those cover `getChunk`/`setChunk` round trips, MIDI map import with newer versions and overruns, and program list loading. Running the formatter a second time over the result should produce no further edits, which shows the output is stable under the chosen rules.